The full-screen window is slow to show its first frame. Drawing onto a whole-screen backing image touches its memory page by page for the first time, and that delay lands right when the user expects the window to appear. The first paint should start on memory that is already made ready.

Today the FullScreenVexlo constructor only sets the object name, titles and controls. The window's backing store gets sized and its memory faulted in only when the first paint happens. For an image as large as the screen, those first-touch page faults fall on the path to the first frame. I want that cost paid while the controls are being built. So the constructor first sets its geometry to screen_, which gives the backing store the final size. It then hands the window to a helper that lives with runProgram's start-up code. That helper forces a native window, resizes the store and, on a background thread, populates the pages and writes them with zeros. I keep the returned std::jthread as a constructor local, so it joins before the constructor returns and the memory is ready before any paint. Doing this in runProgram's existing set-up thread is not an option, because the store only exists once the widget does.

The helper has to give up quietly in several cases: when there is no backing store, when the paint device is not an image, and when the image has no bits or no size. madvise works only on whole pages inside the buffer, and if it fails the memset still touches every page. One risk is that a later resize could reallocate the image and waste the work, so the geometry set here has to match what the window ends up showing; that still needs a look. Tests should check that the window keeps the screen geometry and that the first frame still draws correctly over the zeroed memory. They should also check that a backend with a non-image paint device constructs without error.